Senders and receivers that share frames through /dev/shm still trust things that other processes can change. A sender counts as alive while its process exists, not while it holds its life lock. A creator meeting a live sender's name may take that sender's lock. A released image keeps its full size. Header fields that another process overwrote stay wrong, and images from the older layout are not told apart. Liveness should follow the lock, and a sender should repair its header and report what was changed. Released images should give their space back, and images of another version should be refused by name.

Today a sender's image carries version 1, and that version means liveness was judged by whether the sender's process existed. Process ids are reused, and the life lock is what actually says a sender is still there. So I am bumping the version to 2 and recording what each number means. An object of version 1 follows the old rule, so mixing the two must not happen silently. Both create and open have to refuse an image of another version, and the refusal has to name the reason. In the other file, a check like otherVersionOf sits before header validation in open and next to refusalOf in lockStaleObject.

The creation path currently takes the existing object's name lock first, and only then asks whether a live holder exists. That means a creator can sit on a live sender's lock, and the live sender's own withdrawal would then have to wait for a creator that gets refused anyway. I am moving the live-holder check ahead of the lock. The documentation of create will say it never takes the lock of a live sender's object. Checking first is sound because a stale object never comes alive again.

The sender keeps its own sequence and frame count and never reads them back from the shared header. I want the same for every header field. The plan is a private ownHeader() that builds the header from the sender's members, with lastFrameTimeNanos added so that the frame time is also its own. Each write then puts the whole header back. It takes an optional notice string that says what another process had changed, which is filled from a field-by-field comparison. A header that is all zeros counts as a cut, not a forgery, and the cut path already fails the write. The doc also has to promise that readers never take the frame of a failed write, even if the sender writes into the same object again.

release will also cut the object down to its header, so its space comes back whatever other names point at it. open will refuse anything that is not Live and say "released" or "not ready". The sender wrapper should drop its old object before making a new one, so that what is left of it takes no space in /dev/shm. keepName gains a Refused result for a name now held by something receivers refuse: a symbolic link, another user's file, or one open to others. The wrapper has to handle that case, probably by failing the send with the error logged.

Reading changes from "number above lastNumber" to "number not lastNumber". A rewritten header or a replacement object can probably restart the count lower. A reader that waits for a higher number would then stall, while any different number is a frame it has not shown.

Tests should pin these down. A version-1 object under the name is refused by both create and open. A creator that meets a live sender returns its refusal without ever holding that sender's lock. Tampering with width or pid between writes is repaired, and the notice names the changed fields. After release the object's size equals the header size. A reader given a lastNumber larger than the current frame still gets the frame. A frame whose write failed is never returned.